The class declaration files mark routines (chevrons, ticks, angle marks) under the figure-routines banner, which implies pages use them. They are really unused library routines. The grouping should make clear which routines no lesson page calls, so maintainers know a change there reaches no lesson.

The declarations are split by comment banners. The "figure routines" banner names marks along with vertex labels, dimension arcs, grids and polygons. It covers ComputeSegmentAngle through LabelPolygonNames, then DrawChevronMarks, DrawTickMarks, DrawAngleMark, FormatAngleDegrees and DrawRightAngleMark. A separate banner then opens for bold labels, the coordinate grid and graphs, arrows, geometry and whole numbers. As I understand it, no page calls the mark routines or anything in that second group; only the figure sheet and the tests do. The banner layout hides that, so someone editing DrawAngleMark could assume lessons depend on it.

I'm not moving declarations or changing any signature. I'm only regrouping the comments. I take "marks" out of the figure banner and start a new library banner just before DrawChevronMarks. That banner absorbs the old bold-labels group and says why these routines are there: no page calls them, so a change here reaches no lesson. The comment points to docs/ARCHITECTURE.md for the few other such routines, so that document needs a look to be sure it lists them and agrees with this. Since nothing compiled changes, there is no behaviour to test. I still need to confirm the claim that no page calls these routines before writing it down.